The number of records handled per slice of long transfer work (export, import, and the survey read before an import preview) is defined twice, each time as a private copy in an anonymous namespace. If someone tunes one, the others silently drift. The slice size should be defined once, next to the progress runner it feeds, so every caller uses the same value.

Right now this file defines RecordsPerStep = 100 in its anonymous namespace and passes it to job.Step in both ExportRecords and ImportRecords. The code behind SurveyWithProgress has its own identical copy for survey->Step. Nothing ties the two together, although they express the same idea: how much work one Step call does, with several calls making up one roughly 50 ms slice in RunWithProgress. I will move the constant into the transfer namespace, in the header that declares RunWithProgress, as an inline constexpr int. That keeps one definition across translation units without ODR trouble. I will then delete both local copies and qualify the call sites as transfer::RecordsPerStep. Keeping per-file copies with a comment cross-referencing them would be the lighter option, but it does not actually prevent divergence.

The value stays at 100, so behaviour should not change. I need to check that this file includes that header directly; it already calls transfer::RunWithProgress, so it probably does. No new test is needed. The existing export, import and preview tests should still pass unchanged.